The source doesn't follow one layout. Some switch statements keep `case` labels flush with `switch`, and others put several statements on one line. Short function bodies are collapsed onto one line, and long declarations wrap at a narrower width than the rest of the project. Bring the desktop message-box code and its neighbours to one consistent style so future changes show only real edits. Behaviour must not change.

In DesktopSeam::message, the switch over Icon puts each case and its setIcon call and break on a single line, aligned with the switch keyword. DesktopSeam::now is a one-line body. The scripted seam's iconName, answerName and escape switches are written the same way. The message declarations in the Seam interface and both overrides wrap earlier than the wider width used elsewhere. None of this is wrong at runtime. It is just uneven, so reformatting one place makes noisy diffs.

My plan is to apply the formatter's style everywhere rather than hand-tweak only this file. Case labels get indented one level inside the switch, each statement gets its own line, and one-line function bodies are expanded. The message signature is rewrapped to the wider width in the base class, DesktopSeam and ScriptedSeam. Route and toolbar tables in the launcher get realigned too. I must keep every case, return, break and fall-through exactly as is, including escape's default with no break and the None/Ok breaks that fall to the trailing returns. No new test is needed. The existing scripted-seam output lines should stay byte-identical, and a plain rebuild confirms nothing else moved.